The number-choice dialog class is still called TForm6, and several of its handlers and NumberChoice fields carry opaque widget names like BitBtn4Click or SpeedButton1Visible. Readers cannot tell what they do. They should be named for their purpose, with behaviour unchanged.

In this header, DesktopPrompter forward-declares TForm6. It exposes the dialog through numberDialogWindow() and holds it in a QPointer<TForm6> member called form6_. The dialog is created once in setupNumberDialog, which deletes any earlier instance first. The class name tells a reader nothing. The dialog's own header and source, the prompter's implementation and the dialog tests all use the same name, so they all have to follow. The main window's TForm1 is being treated the same way. Since it's purely a rename, I change the forward declaration, the return type and the QPointer template argument. I leave the member name form6_ alone to keep this step small.

Widget object names such as "TForm6", "BitBtn3" and "BitBtn4" stay as they are. The tests find buttons by those strings, so changing them would break the lookups. Timer1Timer stays too. The handlers get names that say what they do: boxPressed, randomClicked, saveWeightListFile and loadWeightListFile. The NumberChoice visibility and caption fields get purpose names like computeVisible and randomCaption. Other callers of those fields probably need a look. The existing tests should still pass unchanged in behaviour: the Retry and Abort results, the random choice, and the entry mode being taller by kEntryExtra.